The LP synthesis filter in the codec decoder spends much of its time in a loop where each output sample must wait for the one before it. Its speed is set by the latency of that per-sample chain, not by how much arithmetic the processor can do, so it leaves most of the core idle. Synthesis runs on every subframe, so this matters. I want the filter to produce the same output, within normal floating-point rounding, noticeably faster. Every block length must still work, including odd and very short ones, and the memory update must stay as it is.

Right now LpSynthesis runs a tenth-order all-pole recursion one sample at a time. The ten past outputs sit in scalar registers y1 through y10, with y1 the newest. The sum is ordered oldest tap first, so a new sample waits on the previous one for only the final multiply-subtract. Keeping the history in registers already avoids store-to-load forwarding delay. But the loop-carried chain is still one multiply-and-subtract per output, and that latency is the limit. The other nine products are cheap to overlap, so the loop is bound by latency, not throughput.

Reordering further or unrolling the scalar loop does not help, because the dependency itself is per sample. What helps is to rewrite the recursion so two outputs depend only on the same older history. If I substitute y[n] into the equation for y[n+1], I get y[n+1] = x[n+1] − a1·x[n] − Σ_{j=1..10}(a[j+1] − a1·a[j])·y[n−j], taking a[11] as zero. Both y[n] and y[n+1] are then ten-term sums over y[n−1]…y[n−10]. So they can go in the two lanes of one register. Coefficient j is the pair {a[j], a[j+1] − a1·a[j]}, and coefficient 10 is {a10, −a1·a10}. The input term is {x0, x1 − a1·x0}. Each history value is stored in both lanes. The chain per pair of outputs is the last two multiply-subtracts, since y2 and y1 both come from the previous pair, and the instruction count roughly halves. I could group four or more samples, but the modified coefficients get more complex and reassociation error grows. Two lanes fit the hardware and keep the algebra simple.

This needs a small two-lane double type with construction, lane access, elementwise multiply and subtract, and a broadcast helper; I call them Pair and Both. I have to check whether such a helper already exists in the codec or add it. It must compile to real vector operations, not to scalar code with shuffles. The combined coefficients are built once per call into a local array sized kLpCoeffs, with index 0 left unused.

After each pair, the history moves by two: y10 takes y8 and so on down, then y2 and y1 become broadcasts of the two new outputs. When the length is odd, one sample is left over. I handle it with the plain recursion using broadcast coefficients on the same pair registers, so lanes stay equal and the history shifts by one. Lengths 0 and 1 never enter the pair loop, and the loop condition n + 1 < len keeps it within bounds. When updateMem is set, I write lane 0 of each history register back to mem. For blocks shorter than ten, the older memory values still stay in front, as the current comment says.

Floating-point results change slightly, because the second output of each pair now goes through reassociated sums with precomputed coefficient products. Bit-exact comparison with the old output will fail on purpose. Any golden-file or conformance tests that expect exact values probably need a look, and may need a tolerance or regenerated references.

A test should compare against a simple reference recursion with a relative tolerance. It should cover lengths 0, 1, 2, odd and even lengths below ten, and a typical subframe length, with updateMem both on and off. It should check that mem after the call holds the last ten outputs, with older memory kept in front for short blocks. It should also chain several calls to confirm the state carries over correctly between blocks. Near-unstable coefficient sets are worth including so that growth of rounding error shows up.